Each left press keeps a full copy of the whole picture as its undo snapshot, even where most of the picture still matches the background. On large surfaces that wastes memory. The snapshot should keep only the tiles that differ from the background, and undo must still restore exactly the picture as it was just before the press.

Today ToolForm->BackupBmp is a plain QImage. The tests compare it directly with the expected picture. In this file's stampsAndUndoSnapshot, after a check mark is stamped, it must equal the image before the stamp. The snapshot is becoming a tile store (Bildsicherung, with Ganz, Kacheln and Gespeichert). That store holds only tiles that differ from BackupOrigScrBmp, and it holds the whole image only when the sizes do not match. So comparing it directly with a QImage no longer works.

The test should keep asserting what a user would see: the picture that the snapshot rebuilds. It should not assert how the snapshot is stored. I will call sicherungsBild(*ToolForm) from surface/sicherung.h and add that include here. The other tests need the same substitution. Tests that used to swap the picture with the backup should instead assign the rebuilt image. The storage invariant, that only differing tiles are kept, belongs in the dedicated snapshot test, not in this one.